The selection mark's box size is defined separately in several places: the column mark, the repaint code and the reserve/home cell mark each hold their own copies, and some drawing calls use bare numbers. The copies can drift apart. Every drawing path should take these sizes from one shared definition, and what appears on screen must not change.

Today the cell code keeps a private kMarkExtraWidth of 4 and kMarkLessHeight of 1. DrawMark draws a box of CardWidth(view, j) + 4 by table::kCardHeight - 1. The column paths use their own kMarkWidth 75 and kMarkHeight 95, copied in the movers and in the paint code. They agree only because 71 + 4 = 75 and 96 - 1 = 95, and nothing enforces that. OnPaint also uses a bare 80 by 100 for repaint, and the king box uses bare numbers. I am moving the table namespace into its own geometry header and defining the mark sizes there once, probably with kMarkWidth derived as kCardWidth plus kMarkExtraWidth.

DrawMark still has to add the extra width to CardWidth(view, j) itself, because the width depends on the cell. So it uses table::kMarkExtraWidth instead of a fixed total width. For height it can use table::kMarkHeight, which should still come out as 95. The other files switch to the table names. The movers keep kEmptiedToUpperRow through a using declaration. A test should check that the rectangles passed to DrawCard stay the same: 75 by 95 for the column mark, the cell width plus 4 by 95 for a cell, and 80 by 100 for repaint.